LOGOUT…COMMIT over several files is not a real all-or-nothing transaction today. A process killed partway can leave some files changed and others not. Mixing an encrypted, owner-protected file with a plain one in the same LOGOUT is not covered either.

A related problem: after a process dies inside a STREAM, a hot journal sits next to the file. If CREATE then replaces that file, the stale journal can later be applied to the new, empty file.

What I want is one COMMIT that is atomic over all files in the LOGOUT, whether they are encrypted or not. A file closed inside a LOGOUT should still follow that COMMIT. CREATE must never be affected by a leftover journal.

Today each open file has its own connection in its State. LOGOUT appears to start a transaction on each of those connections separately, and COMMIT walks them one at a time. If the process dies between two of those commits, one file holds the new data and the other does not. That breaks the promise I want the header to make: a killed process leaves every change or none. The State destructor also issues ROLLBACK when inLogout is set. As a result, closing a file inside a LOGOUT silently throws away its part of the transaction, when it should wait for the COMMIT.

The structural fix is to run the whole LOGOUT on one connection, with the other files attached to it. SQLite then commits all of them as one unit. The thread-local LogoutState owns that connection. Each shared file state records which schema its table lives under, and State::sql rewrites references to zl_rec with that schema prefix. Code that prepares statements has to go through the state instead of reaching for s.conn directly, and rebuildKeys is one place that does that today. I could instead have kept the per-file connections and coordinated them myself with some two-phase marker. That is much more code, and it would duplicate what SQLite already does for attached databases.

Several edge cases need care. An encrypted file has to be attached with its owner text as key, and I need to check that attaching works for a plaintext file and an enciphered one in the same connection. Closing a file mid-LOGOUT must leave its shared state pointing at the LOGOUT connection until COMMIT, so the destructor should only COMMIT a pending stream and no longer roll back. If a thread ends inside a LOGOUT, LogoutState's destructor has to detach the process-wide file states from the dying connection: clear the schema, null out logoutConn and reset inLogout. Closing that connection then rolls back the open transaction.

The stale-journal problem needs separate handling. CREATE builds the new database beside the old one and renames it into place. A hot journal left by a killed STREAM would then sit next to a brand-new file, and SQLite would treat it as belonging to that file. The replacement step has to make sure no old journal survives. While I am in create(), the ASCII path should also respect the share check, which it currently skips by returning early. It should also discard the old file identity the way the database path probably does. The header comments on OPEN modes, LOGOUT error codes and crash behaviour should describe all of this.

The tests should pin down behaviour, not mechanism. In the first, one LOGOUT covers an owned, encrypted dictionary and a plain language file. The dictionary sees its own uncommitted add. The language file is closed before COMMIT, and both files show one record afterwards. The dictionary file on disk must still not contain the plain text.

The second test forks a child that opens two files, starts a LOGOUT, adds many records to both and deletes one. The child signals through a pipe and is then killed with SIGKILL. Each file must still hold exactly its one "before" record. The third test kills a child in the middle of a large STREAM and then asserts that the "-journal" file exists. It then recreates the file, opens it with sharing, and checks for zero records, a clean add and one record after reopening.